The test helper that runs halvane-calc always launches the freshly built binary. Some tests need to run a different copy of halvane-calc, for example one copied or installed elsewhere. The helper should let a test choose which executable to run, and startup errors should name the one actually used.

Right now RunCalc builds its argv starting with the compile-time HALVANE_CALC path, appends the caller's args, and spawns that. CalcRunOptions already lets a caller add environment entries and redirect stdout to a file, but there is no way to pick the executable. If spawning fails, the error message hardcodes HALVANE_CALC. A test that wants to run a relocated copy of the binary therefore can't use this helper.

I'll add a string field to CalcRunOptions for the program path and fall back to HALVANE_CALC when it is empty. That way existing callers, which probably leave options default-initialised, keep their current behaviour. Choosing by emptiness matches how stdoutPath is already handled. The program becomes argv[0], so the failure message should report argStrings.front() rather than the constant. Otherwise a bad override would produce a misleading error. A test should pin down two things: a run with a valid alternate path works like the default, and a nonexistent path throws a runtime_error whose message names that path.